The lobby's popup manager depends on the single catch-all UI interface from base, so lobby code pulls in file-dialog and other UI surface it never uses. Lobby pieces should depend only on a lobby-specific UI interface. Each area's UI needs should stay separate and easy to fake in tests.

Right now Popups takes a UiPort& in its constructor and keeps it as ui_. It includes base/ui_port.h for that. Roster, Groups and the group dialog work the same way, and FileTransfer does too, even though file transfer needs other things from the UI than the lobby does. I am splitting the interface by area: the lobby gets its own LobbyUi, and files gets its own FilesUi. Popups only needs message boxes and whatever the popup requests use, so LobbyUi is the right type for it.

The change here is small. I swap the include to lobby/lobby_ui.h and retype the constructor parameter and the member. The popup logic itself stays as it is. Several other types need to implement both new interfaces: the Qt port, HeadlessUi and the FakeUi used in tests. I still need to check that every call Popups makes, such as MessageBox, is declared on LobbyUi. Once that holds, the existing popup tests should pass unchanged against FakeUi.